The move-set code for the fighters (MORVEKBOY here, and also Honekawa and Ginzamurai) takes the whole game object in every per-frame helper and in each AnimAction/AnimAttack entry. It also includes the engine's game header just to get that type. So battle logic is tied to the full engine. That makes the move sets hard to build or exercise on their own, and it hides what state a move can actually reach. Fighter move code should depend only on the battle-level state it needs, and every fighter should behave exactly as it does today.

Right now the MORVEKBOY move-set file includes "engine/Game.h". Each of its helpers takes a Game&: sound, closeCombo, diveKick, airHitReaction, superArtWordSet and actionEntry, plus Morvekboy::AnimAction. None of them does anything with it beyond passing it on to charaSoundPlay, TPCStart, TPCEnd, animChange, openAttack, SpacornMode and self.FlyArtsLaunch. The only thing that needs the engine is the parameter type. The moves never reach for rendering or the main loop.

The need, then, is to cut the move sets' compile-time link to the engine. A battle-scoped BattleContext already fits as the thing these functions should take, and the other move sets are moving to it in step. So I'm switching the parameter type and including "battle/BattleContext.h" in place of the engine's game header. I'm keeping the parameter name `game` on purpose. Renaming it across actionEntry's many lambdas and cases would bloat the change and invite mistakes, and a rename can come later. Another option would be to keep Game and forward-declare it. That only hides the dependency, so it doesn't solve anything. A second option is to narrow each helper to exactly the fields it touches. That's tempting, but the callees (TPCStart, animChange, charaSoundPlay, openAttack) all take a context, so splitting it here wouldn't hold up.

This is a type change only, not a behavior change, and I want the frame logic left exactly as it is. The diveKick fall math, kHardDiveSpeed, fallAttackPowCap, the air-recovery condition on KBTimer, stunSwitch and viTality, and superArtWordSet's TPCNumber of 820 all stay untouched.

Some things change alongside this file. The moves header has to forward-declare BattleContext and update every prototype: closeCombo, diveKick, airHitReaction, superArtWordSet, actionEntry, attackSelect, moveSelect, tpcFollow, tpcSecond, launch and shotFrame. Honekawa's and Ginzamurai's files get the same treatment in their AnimAction/AnimAttack and local helpers. For everything to compile, the MoveSet base's virtual AnimAction/AnimAttack signatures and FlyArtsLaunch probably need to take BattleContext& too. So do the shared battle functions: charaSoundPlay, TPCStart, TPCEnd, animChange, openAttack, neutralReturnCheck and SpacornMode. I still need to check those. Whatever calls AnimAction needs to hand in a BattleContext, not a Game. I also have to watch for a leftover overload taking Game&, which could quietly stop overriding the virtual. I'll mark the overrides `override` if they aren't already.

For tests, the key check is that the move-set translation units build without the engine's game header. A small harness could build a BattleContext and a pair of Characters and run AnimAction for a few patterns. The dive kick at fall speeds just under and at 25 is one case. The super-art word set is another, checking that TPCNumber ends at 820 and MultiTPC is set. An air hit with viTality above zero is a third. Each should match the current outcome frame for frame.